The parameter chart always spreads records evenly by record number. Two passes hours apart therefore sit side by side, and a line runs straight across the gap between them as if the satellite had been heard the whole time. I want a choice, kept in the settings, to plot against the actual UTC receive time. Lines should break between passes, and dates should appear once the view crosses midnight. While I am in the chart, it should also do more. The hover readout should show the full timestamp and each value in its field's own format and unit. It should draw limit lines, summarise what is in view, and let a click open the record under the pointer.

Today every key is the record row, from 1 to rows. The category ticker labels each row with the hh:mm:ss it cuts out of rxTimestamp, and the x range is fixed at 0.5 to rows + 0.5. ValueAt relies on that one-to-one mapping and reads item row - 1 straight out of the plottable's data. The readout rounds the pixel to a row and prints the value with QString::number at ten significant digits, with no unit and no locale separator. The distortion comes from the keys themselves: spacing follows record count, not time. No labelling trick fixes that, so I need a second key source.

I add an Axis setting, Records or Time, and a KeyOf(row) that returns either the row or the seconds since 1970 parsed from the receive time. A timestamp that cannot be parsed gives NaN. I keep those keys in a keys_ vector that stays aligned with the rows and leave the matching points out of the data. That breaks the "item r - 1" assumption, so ValueAt reads from the store instead. It keeps a pointer to the store that Draw records. The y range no longer comes from getValueRange over a key window. I build it from the finite store values whose key is known, which is also needed because the graphs will now hold NaN values.

To break lines between passes I insert a NaN point halfway into every gap, because QCPGraph stops a line at a NaN value. The gap threshold is kGapSpacings times the median of the positive steps between neighbouring keys. A mean would be pulled up by the very gaps I am looking for, while the median reflects the spacing inside a pass. When there is no step at all, I switch gap detection off and give bars one second. Bars take 0.8 of the typical step as their width, just as they take 0.8 of a row now. Append has to carry the last known key over from earlier calls so a gap at a live append is still caught. I count lineBreaks_ so a test can check it.

The x range in Records mode stays 0.5 to rows + 0.5. In Time mode it runs from the first known key minus a bar width to the last plus one. The followAll_ tolerance of 1e-9 is meaningless against ranges of billions of seconds, so I scale it by the range size. A QCPAxisTickerDateTime in UTC replaces the category ticker in Time mode. Its format switches to a date plus hh:mm whenever the view spans two UTC days, and it is re-evaluated on every range change. Tick labels stand upright only in Records mode. SetAxis redraws at once, or just records the choice when nothing is plotted, and the axis becomes part of the sameChart comparison.

For the rest, the readout moves to RecordAt, which rounds in Records mode and picks the nearest known key in Time mode. It prints the full timestamp with " UTC" when it parses, the row, and each value through RenderFieldValue, falling back to GeneralNumberText, plus the catalogue unit. ViewStatistics gives min, max and mean over keys inside the view, and ViewChanged tells the panel to refresh it. A left release within four pixels of the press emits RecordClicked, so a drag does not count as a click. Limit lines are dashed straight lines, red and yellow, at each limit a field defines, and clearItems removes them on rebuild. The main window wiring and the settings key are handled elsewhere.

Tests should check several things. Records mode must behave exactly as before. In Time mode, keys must equal the parsed seconds, and a record whose time cannot be read must be left out without shifting the other values. Two passes with a long gap must give exactly one line break, and live appends across a gap must count it too. The date format must switch when the view crosses midnight. RecordAt must pick the nearest record, the readout must carry units and the decimal separator, and the statistics must cover only the visible rows.